The identity-service client can be made to send a guest's details where nobody configured it to, and it can be made to read answers of any size. If the configured service answers a query with a redirect, the request may be repeated at the new address, carrying the guest's name and birth year. A reply of hundreds of megabytes may be read whole into memory. I want the client to refuse a redirect to any other address, and to refuse an oversized answer without reading it. In both cases it should fail with a clear Turkish message, not a hang or a crash.

The client posts its SOAP requests to the address in the settings. The existing tests pin down which addresses are allowed: HTTPS to another computer, or plain HTTP on the local machine. Nothing yet says what happens after the request leaves. The network layer probably follows redirects by its own policy, so a 307 from the configured endpoint could move the whole body, with the person's details, to a URL the operator never entered. The body of the reply also seems to be read without any bound before it reaches the parser. The parser is getting its own limits on size, depth and element count, with a 4 MB cap, but that only helps once the bytes are already in memory.

I want both refusals in the transport. The client must not follow any redirect at all; I don't want to build an allow-list of "safe" targets. A redirect becomes an error saying the service sent us to another address ("başka bir adrese yönlendirdi"). For size, the client should stop as soon as the declared or received length passes the same 4 MB the reader uses. It should then report "Kimlik sorgulama servisine ulaşılamadı: yanıt çok büyük (en çok 4 MB); okunmadı." This keeps one limit for both layers, and the message says plainly that the answer was not read.

There is one edge case to watch. The redirect target in the test is localhost on another port, while the configured address is 127.0.0.1. That is the same machine under another name and port, and it must still count as elsewhere. Comparing only "is it local" would let it through. The size check has to work when the server sends a Content-Length and also when it streams, so I will probably need to watch the running byte count as well.

The test uses a small local HTTP server. One instance records any request it receives; a second answers every request with a 307 pointing at the first. I configure the client on the redirecting one and run KisiBilgisindenKimlikBilgisiSorgula with a filled-in query. The test checks the error text and that the recording server saw nothing. A third server replies with 20 MB of spaces, and the test checks that IlListesiGetir fails with exactly the size message.